When a station record is imported, nothing checks that its position lies inside Brazil. The station database holds only Brazilian stations, so a record with a foreign or mistyped position goes in silently. The maps then draw it in the wrong place, and interpolation uses it for Brazilian points. Importing such a record should warn the user, name the station and its position, and go ahead only if the user knowingly asks for it. This applies to both the command line and the GUI.

The header already declares ForaDoTerritorio. It reports a point that no state outline holds, within the outlines' tolerance. What it lacks is a way to judge a whole station record and tell the user why it is a problem. I'll declare AvisoEstacaoForaDoBrasil next to it. It takes the contours and a tRad and returns an optional string: empty for a station inside, and a text naming the station and its position for one outside. The coordinates in tRad look like they are stored ×100, so the function divides by 100 before asking ForaDoTerritorio. It formats the degrees with a comma decimal and states that longitude is positive to the west. I'm returning text rather than a bool so the CLI and the GUI share one message.

The CLI import should refuse such a record unless a --fora-do-brasil flag is given. When it does store one, it should still print the warning. The GUI import should ask before it fills in the manual entry. The test should pin down three things: the exact wording for a site at 36.10/-79.94, that nothing is written without the flag, and that a site inside Brazil gets no warning.